Identifying the records of a cut chain file costs more than it should on large pedigrees. Every name check builds a new joined string of family and identifier. Label and identifier lookups go through hash maps keyed by those strings. When a father or mother number in the chain file names no record, the run fails with a bare out-of-range error that says nothing useful. The names and copy names given to each record must stay exactly as they are today, and so must the clash rules against the input's people and GEDCOM cross-references. A dangling parent should be reported by its number.

Today `identify` builds several string-keyed hash tables. `row_of_label` maps the trimmed `kod` of every prepared row to its row. `taken` is an unordered set holding `family + '\x1f' + id` for every input person and `'\x1f' + xref` for every GEDCOM record with a non-empty xref. Each clash probe for an added parent or a copy builds another joined string. `index_of_id` and `copies_made` are unordered maps keyed by int. A parent number with no record reaches `index_of_id.at`, which throws a plain `std::out_of_range` without naming the number.

The cost comes from allocating and hashing joined strings for every person, every label and every probe. The name index that `write_relationships` is also moving to fits this better. It stores integer positions and asks a key function for a `NameKey` when it compares. So I index the prepared rows by label with an empty second part, and the taken names by position. Input people come first, then the xrefs, then the names made during the run, which I keep in a side vector `made`. `take` pushes to `made` before it inserts the new position. That order matters, because the key function reads `made` when the index compares. The key is built again on each call, so reallocation of `made` does no harm, unless the index keeps views from earlier calls. I still need to check that in the index header, and also whether the size given at construction is only a hint that later inserts may grow past. Xref keys keep today's meaning: empty family and the xref as identifier, just as `'\x1f' + xref` did. Pointers into `in.gedcom` stay valid for the whole call.

The int maps become vectors. `copies_made` has one slot per prepared row. `index_of_id` is sized from the largest `id` in the chain file plus one and filled with -1. Negative ids are skipped when filling it. This assumes chain ids are small, dense record numbers. If a file ever holds a huge id, the vector grows with it. That is acceptable for the fixed-format chain files, but I want to confirm it. Parent lookups go through a helper that throws `std::out_of_range("no record " + id)` for anything negative, past the end or unfilled.

Label matching becomes `label_text`, which strips trailing blanks only. The fixed-format labels are probably right-padded, so this probably matches `trimmed`. Still, I need to check whether `trimmed` also drops leading blanks. If it does, a label with a leading blank would stop matching. The error for an unknown label still uses `trimmed(c.kod)` in its message, so the text users see does not change.

A simpler fix would keep the string sets and just reserve them. That removes none of the concatenation, and it leaves `identify` and `write_relationships` with two different lookup schemes, which is why I prefer the shared index.

Tests should show that the ids given out do not change. An added parent whose base name clashes with an input person in the same family gets the numbered suffix starting at 2. Copies get `_c1`, `_c2` and so on, or `_C` for GEDCOM 7. A name equal to a GEDCOM xref counts as taken. Two copies made in one run never collide, which shows that made names are visible at once. An unknown label still raises the InputError. A chain record whose `fa` or `mo` names a missing id gives an error naming that number.